In the Pellix chorus editor, switching the modulation rate between Hz and tempo sync with the sync button keeps the rate knob where it is. The rate then lands on whatever value that knob position means in the other mapping, often far from what was set. When the mapping is switched, the rate should stay at the nearest equivalent value, so users can move between free-running and synced modulation without the chorus speed jumping unexpectedly.

In `ZRTPellixView::connectToNode` the sync button is bound to `ModRateCurrentMappingPropertyIdentifier`, so clicking it flips the rate parameter's mapping. Nothing asks the parameter to convert its value when that happens, so the normalised knob position carries over and is reinterpreted under the new mapping. `ZRTParameter` already has a convert-on-mapping-switch flag, and the comment on the knob containers already mentions that flag next to the rate slot. The fix is to turn the flag on for the `ZRTPellixNode::ModRate` parameter when the view connects, right after the sync button is bound and before the knob containers are set up.

I'll turn the flag on from the view because that is where the sync control is wired to this node. The flag belongs to the parameter object the node's parameter handler owns, so reaching it from the view needs a small private helper, `_getNodeParameter (int slot)`. The helper returns null when there is no node, when there is no `mParameterHandler`, or when the slot is outside `mParameters`, and the caller simply skips the call in those cases. I still need to check that the view is allowed to reach `mParameterHandler` and its `mParameters` vector directly. The header needs a forward declaration of `ZRTParameter`, and the source file needs the parameter and node-handler headers.

A test should open the view on a prepared node and set a rate in Hz. It should then toggle the sync button and check that the synced value is the nearest division to that rate, not the one at the old knob position, and check the reverse direction too. It should also check that connecting with a null node, or one with no handler, does nothing and does not crash.